When the POP link drops in the middle of a receive run, the whole run ends with an "Error EDI 7" dialog. The server forgets the deletions of the broken session, so the remaining messages wait until someone runs again. Timer runs ("Auto zenden en ontvangen") are worse: nobody is there to press Stop. A message that never ends keeps the run busy, and it would be fetched again on every run.

A run should recover from a cut link and carry on with the next message. Anything already booked must not be booked twice, and the message the cut fell in should wait for the next run. A message without an end should be refused at the size limit, left on the server with a clear note, and not fetched again in later runs. A server that cuts every session should end the run with the error after a few tries.

Today a dropped connection ends the receive run at once. The current test for it, ADroppedLinkBooksNothingTwice, pins that down: the relay cuts at the third RETR and an "Error EDI 7" dialog is shown. All three messages stay on the server because it dropped the deletions of the broken session. a and b are booked, and only the next run books c. Nothing is booked twice, which is good, but one bad moment on the line stops the whole run. In an unattended timer run nobody sees the dialog until later.

The goal is to recover inside the run. When the link breaks, the mailbox opens a new session and goes on with the message after the one the cut fell in. It also deletes in that new session what the broken one had booked but could not remove. The message in flight is not retried in this run. It is left for the next run, so a message that always trips the link cannot loop. The memo should say plainly that the connection was broken and a new session continues with the next message, with no error dialog and receiveFailed() false. Because the second run must know what was already booked, that knowledge probably has to live on disk. So the test shares one QTemporaryDir between the two TestMailbox instances, and the cases are built with TestMailbox directly rather than through mailbox().

There is a second case for the cut. If it falls inside the text of message 1, that message arrives only in part. The existing rule that a partial message stays on the server still applies. The TOP of message 2 then needs the new session, and b and c are booked while a waits. I run both cases in one table with SCOPED_TRACE. I clear servers and dialogs each time and check that the relay reports exactly one cut, and that one message is left after the first run and none after the second.

Reconnecting without limit would hang on a server that drops every session. The run has to give up after a few tries and keep the old outcome: one "Error EDI 7" dialog, receiveFailed() true, and both messages still on the server. The relay is set to cut every session at UIDL. I bound the attempts loosely, more than one connection and at most four, and every connection should be cut. That way the test does not fix an exact retry count.

The endless message is the timer-run version of the Stop test above. The fake server keeps streaming message 2. The mailbox, in unattended mode, must stop reading at the 64 MB bound instead of waiting for a Stop that never comes. It should note in the memo that the message is larger than allowed, stays on the server and will not be fetched again, with no "Error EDI" text. Then it should go on to book c and end the session with one QUIT. endlessCapped() being zero shows the client stopped on its own and did not need the fake server to stop it. A second run must skip message 2: it books nothing, logs that the message could not be read earlier and stays on the server, and RETR 2 is sent only once across both runs.

Beyond the mailbox logic itself, the test helpers need to grow. These are setUnattended, receiveFailed and view.logContains on the test mailbox. The fake server needs its endless option with its counters and command log. PopRelay needs a Cut with a session count and a command to cut at, plus counts of connections and cuts. All of these still need to be checked or written.